Callers that run plain SQL through CADOCommand must pass a command type, and they pass different ones for the same kind of statement: kCommandText, kStoredProcedure, or a bare 4. Index columns also need a type and size the table already defines. Both should go.

Right now CreateTargetTable in this benchmark builds its command as CADOCommand(db, TargetTableCreateStatement("Bench"), 4). Nobody reading it can tell what 4 means. Other callers hand the same CREATE TABLE or DROP TABLE text over as kStoredProcedure, others as kCommandText. Every one of them runs a single plain statement, so the argument only misleads. The same goes for index.AddColumn("id", kColumnTypeInteger, 0). The column already exists in the table with its type, so repeating the type and a size of 0 adds nothing and can drift from the real schema.

I'd rather drop both arguments than agree on one constant for each. A shared constant would still make every caller choose, and it would keep the 4 style possible. Once CADOCommand and AddColumn stop taking these arguments, every caller has to be updated at once, or the build breaks. That covers the dialog, the AddTargetIndex helpers, the SQLite and Postgres test fixtures, and the benchmarks. Plain text has to be what Execute runs by default, and the PRAGMA in the benchmark relies on that. For the index, I still need to check how AddColumn picks up the column's type. The existing tests should show the primary key still holds: a duplicate id is refused, the count stays 3, and the tables still get created and dropped.